The fiber statistics text puts each tractogram's or region's name on the heading line of its block exactly as stored. A name of any length, even a million characters, goes in whole, so one huge block can swamp the statistics text. The heading should show the name cut down to the length a text display shows, ending in an ellipsis. The lines of counts and lengths below it must stay unchanged.

Today NuroAnalysisView::FiberStatsBlock starts its block with QString::fromStdString(name) and a newline. NuroRTTView::DisplayStats does the same with region->GetName(). Neither caps the length, so the heading line grows with the name. I want both headings to go through the shared QmitkShownName helper. Other text displays probably already use it, so these views would shorten names the same way the rest of the UI does, not by some local rule. I'll include QmitkShownName.h in both views. I would rather not add a separate cap in each view, because then the two views could drift apart. Only the name line changes. The "Num. of fibers:" line and the length lines that follow keep their current form.

For the test, I take a name of 1,040,000 'n' characters. The first line of the block should be exactly QmitkShownNameLength - 1 'n's followed by U+2026, with no stray newline. The rest of the block should still begin with "Num. of fibers: 1 / 1" and a newline. That confirms the cut stays within the heading line.